When registering a scalar SQL function on a SQLite connection fails, the callback registry keeps an entry for a function the library never accepted. It stays there holding the callable until the whole connection is closed, and the caller gets the connection's last error rather than the code the registration call returned. A refused registration should leave the registry as it was and report that call's own error. Separately, the locks in the SQLite driver and its callback registry are documented only in comments. They should be checked by the compiler's thread-safety analysis, so that lock misuse is caught at build time.

Today RegisterFunction takes the connection's mu_, calls AddCallback to get a token, then calls sqlite3_create_function with that token as user data. If the library refuses, the function returns LastError(db_), and the registry entry created by AddCallback stays. Nothing refers to that token any more, so the entry and its shared ScalarFunction live on until RemoveCallbacks runs for the connection in Close. On a long-lived connection with repeated failed registrations this keeps growing. I need a way to drop a single entry by token, since RemoveCallbacks(conn) would also wipe the connection's good functions. I also want to report the rc that sqlite3_create_function returned, through CallError(db_, rc), rather than trusting the connection's last-error state.

The new RemoveCallback(token) should mirror RemoveCallbacks. It extracts the node under the registry lock into a node_type declared before the lock guard, so the node is destroyed after the lock is released. That matters because dropping the last shared_ptr runs the callable's destructor, which could be arbitrary user code, and it must not run while the registry mutex is held. A token that is already gone is fine, because extract returns an empty node. The header comment should say that it removes the entry if it is still there.

At the same time I am moving both the registry and SQLiteConn from std::mutex to log::Mutex and log::MutexLock. The "guarded by" comments become STAMP_GUARDED_BY, and the public methods that take mu_ get STAMP_EXCLUDES(mu_), so clang's analysis enforces what the comments only claimed. The lock order is connection mu_ first, then the library's own lock, then the registry lock, and I'll write that next to mu_. RegisterFunction already holds mu_ when it calls RemoveCallback, which is consistent with that order. Other users of these mutexes elsewhere in the driver probably need the same annotations, and I still need to check them.

A test should make sqlite3_create_function fail, for example with an invalid nargs, and then check two things: that CallbackCountForTesting is unchanged afterwards, and that the returned error reflects the refusal. It should also check that a successful registration still adds exactly one entry, and that Close still clears them.